Comment text is read slowly because every piece of character data is checked for "_xHHHH_" escapes, even when it cannot hold one. Text with no '_' should take a faster path. Escapes must still decode correctly, including when the '_' comes from a character reference such as &#95;.

Today Scan::text scans with firstOf for '<', '&', '\r' and '\0', and records each Piece with only a plain flag. Whatever decodes "_xHHHH_" escapes afterwards probably has to look at every piece. I want to add '_' to the characters firstOf stops at. Seeing one sets a local underscore flag and scanning goes on, without marking the piece non-plain. Each Piece then gets a flag saying it may hold an escape, so the decoder can skip pieces that cannot.

I can't key that flag on a literal underscore alone. A reference like &#95; expands to '_', which entityAt reports through cp. So any piece that is not plain has to count as possibly escaped, even if that is sometimes more than needed, as with a bare '\r'. The flag is underscore || !plain. The decoder still needs a look, because an escape can span pieces within one run, and a piece without the flag may sit next to one that has it. The test pins both cases. In the first run the escape starts at &#95; and spans the whole text, so only the reference supplies the opening '_'. In the second run the piece "x" before <b/> has no underscore, and the piece after it holds _x0042_. Separately, roleOf and the attribute checks compare short names in line, since a library compare costs more than the comparing.